Formulas cannot yet use whole-column references like "A:C", whole-row references like "3:5", or array constants written in braces such as {1,2;3,4}. Users expect these spreadsheet forms, so each should parse, evaluate and survive copying just like an ordinary range.

Today the token header knows only ordinary cell references. A RefToken holds a column part, a row part and an r1c1 flag, and TokenKind has no brace tokens, so "{" cannot be lexed at all. The Separator comment mentions only arguments. To support whole-column and whole-row blocks, I am adding a line marker to RefToken (None, Column or Row). Each end of such a block still fits the existing col/row shape: a column end keeps row 1 and a row end keeps column 1. Because the shape stays the same, resolve and rewriting need no new fields. The parser then stretches the block to kMaxRows or kMaxColumns. I am also adding LBrace and RBrace, and noting that Separator now also splits the columns and rows of an array.

The lexer has to recognise a line end only when ":" and a matching second end follow. That way names, bare numbers and the R1C1 "RC" keep lexing as they do now. The parser should reject a mixed block such as "A:3" and a lone line end. The writer in rewriteReferences has to print just the column letters or just the row number, and it must keep the block full-height or full-width after a move. Tests should cover "A:C", "$3:5", "A:3" (error), "RC", names beginning with letters, copy and rewrite of these blocks, and negative numbers inside braces.